When a row is moved and it is reached through a pointer (its home place differs from its data place), the mover trusts that the data place really is an overflow row. If it is not, the move may delete a row that table scans still read. The move should refuse instead and leave the file untouched.

Today Move checks the new row's size, then calls Store, Sync and PointTo. At the end the old data row is marked deleted. When home and data differ, nothing confirms that the data slot is the target of a pointer. A wrong pair of places would then hide a live row that a table scan reads, and the logbook would lose a QSO without any error. An out-of-range row index would fail only deep inside the codec, after the file may already have changed. So before Store, I read data.Page, decode it with Codec.DecodePage, and require two things. data.Row must lie inside layout.Rows, and that slot's Flags() must equal JetRowFlag::Moved. Otherwise I call Fail and name the place.

I check the flag on the page as it is now, not with a scan of the table. A flagged overflow row is exactly what a scan skips, so the flag tells me what I need to know. When home equals data, the row is an ordinary one and no check applies. A test should move a row through a pointer whose target is not flagged Moved, or through a row index that is out of range. It should expect a refusal and the file unchanged byte for byte. The real overflow cases, reached both by data and by pointer, must still pass.